The device simulator restarts every unit the same way after a store and offers setup mode for one fixed window. Real units differ: some restart at once, some keep the offer open only briefly, and some show the banner well before the offer. The simulator should model these differences, so client code gets tested against them.

TSimProfile today describes a unit's output forms, such as line ends, headings, echo and whether it has WLAN. It says nothing about timing around a restart. After "Parameters stored ...", the pause before the banner is probably fixed elsewhere. The offer window comes only from --boot-window-ms. The banner and the offer always arrive together. A client that expects a pause, or that sends a key before the offer is out, never meets a unit that breaks that expectation. I am adding three integer fields to the profile. RestartDelayMs defaults to 300, and 0 means the banner and offer follow the confirmation in one burst. OfferWindowMs defaults to 0, meaning the command-line window applies. OfferDelayMs also defaults to 0. Keeping these on the profile, not only as options, lets the random variant pick them per seed. The defaulted operator== keeps comparing the new fields with the rest.

The device needs a new Booting mode. In that mode the banner is out but the offer is not, and keys are ignored until the offer is due. The window has to apply at power-on and at every restart. The argument parser needs --restart-delay-ms and --offer-delay-ms. It must also track whether --boot-window-ms was given, so that the variant's window wins otherwise. Tests should pin down three things. Over the seeds, the random variant should produce restart delays of {0, 50, 300, 1000} and windows of {0, 300, 1000}. A quick unit should send one burst that ends in the offer and switch to data mode at exactly 300 ms. A slow unit should ignore Enter until its offer appears at 500 ms.